Game scripts call show_ios_keyboard and hide_ios_keyboard to let the player type into a text field, but the engine has no such natives, so those scripts fail or do nothing. Showing the keyboard for an element should start text input, with the element's on-screen box as the input area so an on-screen keyboard does not cover the field. Hiding it should stop text input.

Today the text commands only register get_text_w, get_text_h and render_text. Nothing takes an element and places text input over it. To give the platform an input rectangle, I need the element's box in window pixels. I build that from the element's quad, not from its x, y, width and height, because the quad already includes rotation. I send each corner through the camera of the scene that draws the element, then through the renderer's viewport offset and scale, and take the min and max of the results. That means a quarter turn swaps width and height. The drawing scene can differ from the element's own scene when cameraScene names another one. drawingScene already handles that choice but is file-local in the draw code, so I expose it rather than copying the rule. I put the rect helper beside cameraToScreen in the camera code and keep the command thin. It hands the box to the platform's text-input start call and otherwise calls its stop.

If there is no registry, the element argument is missing, or the element has no scene, show_ios_keyboard stops input instead of failing. If no drawer or renderer exists, a default Viewport is used. Whether stopping really ends input is up to the platform layer, probably to keep typing alive without a screen keyboard. The tests should pin the rect numbers under a scaled, shifted camera and viewport, and the swap after a 90° rotation. They should also check that showing the keyboard makes SDL_IsTextInputActive true.